The basketing test has its own private code for opening a fancier's sheet by clicking and double-clicking that fancier's row in the recap window's list. Other tests need the same gesture, and each private copy can drift from the others. The recap window's layout is also changing, with the grid now taking the list's place. The basketing test should open a sheet the same way the other tests do, with no change in what it checks.

Today openSheetOf in BasketingTest finds the "Liste1" QListWidget on the recap window and walks its rows. For the row whose recordNoAt matches, it clicks and then double-clicks the item's visual rect centre in the viewport. It then checks with QVERIFY, inside a lambda, that jeuamat is loaded and returns that window. The same click sequence is probably wanted elsewhere, because the recap tests now exercise a grid that hides Liste1. I would rather keep one helper in a shared test header than keep several copies of the loop. So openSheetOf shrinks to a one-line forward to a shared doubleClickFancier(recap(), recordNo), and the test includes that header.

I still need to check that the shared helper keeps the same steps: clicking before double-clicking, matching on recordNoAt rather than on the row index, and failing the test cleanly when no sheet opens. It must not crash on a missing window. The basketing tests should pass unchanged. Any other test that opens a sheet from the recap list should also move to the shared helper.